The benchmark and test sources no longer follow the project's formatting conventions. Some lines run past the column limit, binary operators such as ||, && and + end a line instead of starting the next one, trailing comments are padded with several spaces, and empty function bodies are written inconsistently. Every edit to these files then brings unrelated whitespace churn into review. The wanted outcome is that these files match the house style, so a formatter run over them changes nothing, while their behaviour, queries, messages and printed output stay exactly the same.

This benchmark driver times several operations against the translation grid and dialog. It counts rows with instr over STVALORPROP in SQLite, scans cdsDestino for "ZEBRA", toggles IDSITTRADUCAO between "T" and "D", counts paint and layout events through small event filters, and measures how fast replace-all and Stop respond. The logic is fine. The problem is layout. Several statements run past the column limit: the sqlite3_prepare_v2 call in sqliteInstrMs, the contains loop, and the printf for the Stop latency. Conditions and concatenations leave || and + hanging at the end of a line. The SetRecNo and setText calls carry trailing comments padded with three spaces, and PaintCounter's constructor has a tight empty body.

The other test files share the same drift. They have && and == at line ends, stretched comment alignment in the kLinhas table, one-line and multi-line function bodies chosen at random, and long EXPECT_EQ arguments. So this is a style pass over the test sources, not a fix in this file alone. The target style puts binary operators at the start of continuation lines, uses a single space before trailing comments, writes empty bodies as "{ }", and packs arguments within the column limit, breaking after the open parenthesis when the first argument doesn't fit. Short bodies such as SetUpTestSuite collapse onto one line, and free functions get their braces on their own lines.

I want the formatter to produce this rather than editing by hand. Hand edits would fix the visible lines and leave the rest just as inconsistent, and the next automatic run would churn the files again. The one thing I won't do is pull long string literals apart or rewrite them to meet the limit. The Stop message is already split into two adjacent literals, and the formatter only moves them to a new indentation. Changing text inside a literal would change the printed output, and in the other files it would break assertions that compare strings exactly, such as the lblAviso text or the "Idioma deve ser informado." message.

The edge cases are the places where whitespace could sneak into meaning. Adjacent string literals have to stay adjacent, with nothing between them and no change inside them. Comments like "rows without the word" and "every row matches" only lose padding, and their wording stays the same. Parentheses in the ternary inside the counts key and in the QStringList comparisons have to stay where they are so precedence doesn't change. The specials array in the seeding helper just spreads one entry per line. It keeps the same order and the trailing empty string, so the specials[(i / 11) % 5] indexing still picks the same entries.

Nothing outside the test and benchmark sources needs to change. Probably the project keeps its formatter settings somewhere shared, and I should check that they are what produces this output. That way CI or pre-commit checks agree with the result and the change doesn't flip back on the next run.

No new test is needed, because the behaviour must not change. What the existing suite should confirm is that everything still compiles and every test passes as before, especially the ones that compare strings or database rows exactly. The benchmark should print the same lines in the same format. Running the formatter again over these files should leave them untouched, and that idempotence is the real acceptance check.